An SSH config alias whose HostName is an IPv6 literal such as ::1 cannot be used today. The alias's address lookup fails and the host is reported as failed. The alias should work like a bracketed or bare IPv6 address does, connecting and reporting the literal as its address.

In CPDH::SetupAddress, the name to look up is passed to getaddrinfo. When that call fails or returns nothing, the code only keeps the lookup string as the address if the host is proxied through a jump host. Every other failure falls into the error branch. When a Host alias resolves to a HostName like "::1", getaddrinfo probably rejects it, perhaps because of the hints used. The alias then fails even though the literal is perfectly reachable over SSH. I want to extend the existing fallback so that it also fires when the lookup string is an IPv6 literal, checked with IsIpv6Literal. I prefer that to special-casing aliases elsewhere, because the address is already in hand and needs no resolver.

IsIpv6Literal is probably an existing helper, but I still need to confirm it accepts an unbracketed literal. For the test, I'll write an ssh config with "Host box6", HostName ::1 and the test sshd's port. Verifying "box6" with a login should then not fail, and GetAddress() should return "::1".